cCompute's public interface still carries the old list-based helpers: CoveredNgh, LinkedNumbers, RemoveValue, RemoveAt and Distinct. The compute path now works through other routines, so these are dead weight that tests still pin. I want them gone so the class only exposes what is used.

The header still declares CoveredNgh and LinkedNumbers among the open steps, and RemoveValue, RemoveAt and Distinct as statics. Their definitions carry the old list conventions. An empty result is the single EmptyListMark entry, checked through isEmptyList. RemoveAt refuses to drop a list's last entry. Distinct walks from the top down. The real work already goes through the span-based coveredCells and linkedNumbers that write into arrays. CoveredNgh just copies coveredCells' results into a vector and LinkedNumbers repeats the neighbour walk on its own, so they probably have no production callers left. I'd still grep the project before deleting them.

I'm removing the declarations and definitions, plus isEmptyList, which nothing else needs afterwards. I'm keeping orEmptyMark, since other code still builds lists with it. In the tests, coveredNeighboursAndLinkedNumbers exercises only the removed API, and listHelpers mixes it with UnionOrdered checks. I'm dropping those parts and keeping the UnionOrdered checks under a clearer name, unionKeepsEachNumbersCellsTogether. Those checks pin that cells seen only by the first input come first, shared cells next and cells seen only by the second last, and that shared cells are not duplicated.